The render tool's host always splits a block at the cycle's end and plays the transport straight through from one start position. Some real hosts run a block on through the loop jump, and users stop, start or relocate playback mid-render. The renders should be able to reproduce both, so that plugin behaviour under those hosts can be checked.

Today planHostBlocks takes play state and start position from HostClock once. While playing with a cycle, it cuts any block that would reach loopEnd so that the next block begins at loopStart. Positions count from the last jump's origin, which keeps rounding from building up. Stopped blocks report startPosition. A host that runs its block on through the jump can't be modelled, and neither can a transport that changes partway through. I'll add a splitsAtLoopEnd flag, default true so existing renders stay the same, and a time-ordered list of cues. Each cue gives a sample, a play state and a position.

In the loop, I'll apply every cue at or before the block's start, which resets the origin. I'll end the block at the next cue so that a cue always starts a block. Then I'll walk the passes of the cycle inside the block. A non-splitting block can cross several short passes. Each crossing moves the origin, so the next block reports the position after the jump. A cue that places the play head past loopEnd must not wrap. Tests should pin positions modulo the cycle with non-splitting blocks, and block starts and play states around stop and play cues.